On the game-over screen, a quick click does nothing. Players have to hold the left mouse button to leave the frozen board. Any click, however short, should leave the game-over screen, and the transition should still happen only once.

Right now, after the game-over caption is drawn, drawUnderGui only pushes kSignalGameOver when input_.pressTimer() equals 0.0f. The comment says that timer stays at 0 while the left button is held and the game stands still. A click shorter than that never matches the check, probably because the timer is reset or moves past 0 before this frame sees it. So a short press is simply ignored.

I'll also accept input_.leftPressed() and treat either condition as a click. The existing hold path stays, so the check only gets wider. The gameOverSignalled_ guard still makes the signal fire once, even if a press and a hold both register over several frames. I need to check that leftPressed() reports an edge that this frame can see. A test should check that a single-frame click pushes kSignalGameOver exactly once, and that holding the button still does.